A control plane needs to drive the server, but today the server gives it no way in. It cannot stage answers, hear what was decided, read the options, learn whether the server is ready, or change journal state such as card balances. The rules file alone decides every answer.

Today Options only holds wire and logging settings such as logFd and stopOnSignals. Server offers port(), run(), start() and stop(), so the rules file alone answers each request. A control plane needs three things. First, hooks it can plug in: a StagedSource for staged answers and a DeciderSink to learn what got decided, both probably from zenthor/staged.h, and both left unset by default so the current behaviour stays. Second, read access to the options and a ready() flag. That flag is true from construction until stop(), meaning the listener is up and the journal, if there is one, is open. Third, a way to change journal state, for example the new Ledger::balance and Ledger::setBalance.

The Ledger belongs to the journal's thread, so letting other threads touch it directly would race. Instead I take a closure, run it on the journal thread inside one transaction, and report back through `done` with "" or an error, rolling back on failure. withJournal returns false when there is no journal. Tests should cover several things: the false return with no journal, that a failing closure leaves nothing behind, that ready() turns false after stop(), and that a balance set through withJournal is read back correctly.